The application object reaches into the engine's view and reads its local address and launch tick to fill the About box, so the app depends on the view's internals. The About box should show whatever values it is given, and followed links should still stay purple across later boxes.

Today CProdleApp maps ID_APP_ABOUT to a parameterless OnAppAbout through its own message map. That handler calls GetProdleView, which casts m_pMainWnd to a frame and takes its active view. It then copies m_strLocalAddress and formats the time since m_dwLaunchTick. If there is no view, both fields are left unset. This ties the app to public fields of the view, which I want free to move behind the engine object.

So OnAppAbout will take the address and launch tick as arguments. The view will be built with a function that calls the app, supplied by a small factory in the app's source, so the view can open the box itself and the app's message map can go. I could keep the lookup and add accessors instead, but the app would still know the view's type. The visited flags stay on the app so they outlive each box, and the CProdleView forward declaration is dropped.

I still need to check that the Help menu's About reaches the view's handler, since the app no longer catches it. The test helper View has to do its own frame lookup, and the tests should use the form's HWND. A test should call OnAppAbout directly with an address and check that the box shows exactly that. It should also check that both the Help menu and the tray menu still open the box while the main window stays hidden.